The GUI tests that drive the main window each set up the rig in two lines and end with their own pick of "back at rest" checks. Some check that the port is closed, some check button captions, some check that no message box appeared, and some skip a check the others make. When something is off, the first failed check hides the rest. I want one short setup that stops the test when the port isn't ready. I also want one end-of-test check that says, all at once, everything not back at rest, including which message boxes were expected. Then every test asserts the same full rest state.

Today every test opens with `WindowRig rig;` and `QVERIFY(rig.portReady)`, sometimes passing a pace in milliseconds. It closes with some mix of `rig.allIdle()`, `!rig.form.MSComm1.PortOpen()`, `rig.answerer.count()` and, in a few places, a button caption such as "WRITE CALL CYCLE". The mix drifts. `acceptedValues` never checks the port. `readOutRefusedWhileWriteHoldsPort` checks idleness and box count but not the port. `roadOfOneWrite` checks the port but no caption. Because each check is a separate QVERIFY or QCOMPARE, a test that leaves two things wrong only reports the first.

I plan to give the rig one method that gathers every deviation from rest into a QStringList. Tests then compare it with an empty list, though on failure QCOMPARE prints only the list sizes, not the complaints themselves. I prefer that to a void helper full of QVERIFYs. A QTest macro failing inside a helper only returns from the helper, so the test runs on. A list also gathers everything at once. The method takes the message boxes the test expects, so a test that ends on a warning states it there and nothing else.

Setup goes into a macro taking the type, the name and optional constructor arguments. It must be a macro because the `portReady` check has to return from the test function itself. That is also why the macro needs variadic arguments for `1000.0 / 30.0`, `0.0` and `3.0`.

The expected boxes need exact values. `refusedEntries` now checks text, the title (`lengthTitle` or `rangeTitle` depending on `tooLong`) and the warning icon one field at a time. I want the setting to hand back a full `ShownBox` for its refusal, picked by `tooLong`. The port error, titled "Comm Port Error" with the text "Selected Comm Port Unavailable.", becomes a shared `Sheet::kPortBox`. That needs `ShownBox` to compare by value, which the port-taken test relies on too. Wherever a test used to check an icon, the compared box should carry it. The unplug tests also checked that `cmdScanForPorts` is enabled, `TickCountdown` is 0 and `Recording` is `kFalse`. The new rest check probably has to cover those and the button captions, or dropping those lines loses coverage. I still need to confirm this when I write it. Files that start naming `Sheet` need its header included.

While touching these tests I also want to shorten how faults are set. The three-line `CallBoxFaults faults; faults.x = …; setFaults(faults);` becomes a designated initializer such as `{.ackDelayMs = kAckDelayMs}`. That only works if `CallBoxFaults` stays an aggregate and the tests build as C++20. Multi-field uses like `{.silent, .sumSequence, .silentFromQuery}` must keep declaration order. Checks that aren't about rest stay as they are. That includes `hostSent()` being empty in `refusedEntries` and `unavailablePort`, and the `readColumn()` comparisons.

For verification, every old assertion dropped from these tests should be covered by the new rest check. Where a test expected a box, the expected list should match the count the old test asserted, which is one box in `refusedEntries` and `unavailablePort`. A box that is missing, extra or different, a port left open, or a busy button should each show up as a readable line in the failure output. I'd break one case on purpose, for example leaving the port open, to confirm the message names the problem rather than just failing.